The round counter on the blackjack table sits at the top right, beside the dealer's cards. When the dealer draws, the cards fan out to the right and get drawn over the counter, hiding which table or round this is. The counter needs a spot that no hand can reach.

Right now DrawRoundCounter right-aligns the counter at kCounterRight 784 and kCounterY 62, beside the dealer's hand. That row only fits the first few cards. As the dealer draws, the hand spreads toward the right edge of the table, up to about x 800 and down to about y 235, and the later cards cover the text. I could tighten the hand spacing, or move the counter up next to the subtitle at y 20, but that would change how the cards look or crowd the subtitle strip. Lowering the counter to y 394, still right-aligned at 784, puts it just above the key help. That spot is below the dealer's reach and to the right of the player's cards, which stay left of x 600.

The existing round-counter test matches the text at " 62 size=16 …", so it has to look for 394 instead. I also want a test that plays every hand length, including cards still closing up, for every counter text (rounds 0 through 8). It should pin down that no card box ever overlaps the counter's box, taken as reaching x 800 and 20 pixels tall. I'll update the comments to say the counter sits above the key help.